If the database file is deleted or renamed while the sqlite store has it open, a row stored right after that can be answered 0 while it sits only in the deleted file. It reaches the file made anew at the path only when the path is next looked at. A host killed in between loses a row the client was told is stored. A 0 answer should mean the row is in the file at the path.

Today the store looks at the path before a store, at most every 10 ms. If the file was removed just before that look is due, the batch is committed into the deleted file and answered 0. The copy into a new file at the path happens only at a later look, or at the stop, which currently covers a rename just before stopping. Until then the row exists only in an unlinked file. In SqliteStore::commit, I will run ensureTheFileAtThePath again after a successful commit step, passing the batch's notice and true, so the rows are made anew with the rest before anyone is answered. I am not dropping the 10 ms throttle for the look before the store, because checking only after a commit that succeeded keeps the extra work on the write path. A failed commit still rolls back, and any error from the re-make flows into the existing error handling.

The existing test, AFileDeletedOrRenamedWhileOpenIsMadeAnewWithEveryRowAnsweredZero, needs tightening. Right after N=3 is answered, the file at the path has to hold all three rows. Right after N=5 follows the rename, it has to hold five, without waiting for the stop. I also need to update the comments there that describe the stop as the last look.